Loops and branches in interpreted scripts are slower than they need to be. A condition such as `i < n` or `x != 0`, in an `if` or a `while`, is fully evaluated into a value on every pass, and only then tested for truth, even when both sides are just variables or integer literals. Tight `while` loops pay this cost on every iteration. Such comparisons should be decided directly. Anything the shortcut cannot handle, like an unbound name, a non-numeric value or a more complex expression, must behave exactly as it does today, including its error reporting.

Right now choose_statement_handler hands every If to if_statement and every While to while_statement. Each of them evaluates the condition expression in full, builds a Value and then asks truthy about it. The evaluator already has a way to read an operand in place: Shape, shape_of and read_operand pull a variable's binding or a literal's number straight into a NumericOperand. But they sit in an anonymous namespace in the evaluator's source file, so the statement handlers cannot reach them. The first step is to move them into this shared header next to with_fast_operator and truthy, and make shape_of inline since it now lives in a header. The evaluator's file then uses the header's copies, and I still need to check that it includes this header.

On top of that I want two pieces. The first is compare_in_place, which reads both sides and runs fast_numeric for a given comparison operator. It returns 1 or 0 for the truth, or -1 when the shortcut does not apply. The tri-state result matters. Reading a variable or a literal has no side effects, so when the shortcut gives up, nothing has been evaluated yet and the caller can run the general path from scratch without doing anything twice. The second piece is with_simple_comparison. It looks at the shapes and the operator once, when the handler is chosen, and calls a templated callback with the operator and both shapes fixed at compile time, so the per-iteration code has no dispatch left in it. I only accept Variable and Number shapes and the six comparison operators. Float literals in conditions are probably rare, and leaving them out keeps the instantiations at four shape pairs times six operators per caller. I could reuse with_fast_operator, but it probably covers arithmetic operators that have no meaning as a condition here.

Edge cases: an unbound variable makes find_binding return null, so the result is -1 and the general path reports the same error as before. A string or other non-numeric binding fails numeric_operand and falls back the same way. If fast_numeric declines for any other reason, the fallback handles that too. In the while handler the fallback has to re-evaluate on every iteration, because a variable's type can change between passes. It must keep the "Error in while condition" report and the break, continue and return handling that while_statement has.

Tests should cover each operator with both variable–literal orders, variable–variable and literal–literal. They should mix ints and floats stored in variables, and compare strings through variables. They should use an unbound name in both if and while, check that else branches run, check a while whose variable changes type partway through, and check break, continue and return inside such loops.